The conversion reader tests get their file and pixel helpers from an own-formats helper namespace, `owntest`. Other converter tests need the same scratch-directory, byte-file and pixel-pattern utilities. Those helpers should move to shared test support, and these tests should use the shared helpers. That way every suite reads, writes and compares bytes the same way and no suite keeps a private copy. Test behaviour must not change.

Right now this reader test file takes `Bytes`, `ReadBytes`, `WriteBytes`, `PixelsOf` and `ScratchDir` from `owntest`, and it gets them only through the own-formats support header. The variant test turns a decoded image into 24-bit RGB and compares it with a `.rgb` reference. The lying-file test damages a fixture, writes it into a scratch directory and checks the refusal status. I am moving all of this onto the shared `test` namespace. I include the file-bytes, pixel-patterns and scratch-dir support headers directly, so the file depends on what it uses and not on the own-formats header passing them along. The shared scratch directory names a path with `File(...)` instead of `Path(...)`, so each call site changes that way.

The logic of the tests stays the same. `.rgb` names are still built by cutting at the last dot. The `x`-prefixed scratch name is still used for the damaged file. The tolerance comparison is still done against `worst`. The sibling suites (PCX, BMP, every-operation) make the same move at the same time: `MakeRgb` becomes `NoiseImage`, `Text` becomes `BytesOf`, and `Exists` becomes `std::filesystem::exists`. I should still check whether anything else refers to the old `owntest` names before the old helpers go away. I also need to confirm that `ReadBytes` and `PixelsOf` in `test` return the same byte layout, or the reference comparisons would drift. The existing parameterised cases are enough to pin this down; they should pass unchanged.